The program that takes the documentation's monitor-window pictures only covers a TCP monitor, showing its traffic first as text with control codes and then as hex. The manual also needs a picture of a serial monitor with arrival times shown. In that picture, replies that arrive in several pieces should appear on one line with one time, and the line indicators should be visible. It must be producible on a machine with no real serial hardware, and it should go into the same folder as the other pictures. A failure should stop the run with an error, the same way the existing pictures do.

Today the tool opens one monitor on a TCP device through OnFileNew, shows it maximised, and saves the frame twice: once as text, once after OnHexView. It then prints the folder and exits. Each save goes through Save, which writes to stderr and returns false when it fails, and main returns 1 in that case. Nothing exercises the serial path, the time-stamp display or the line indicators, so the manual has no picture of them.

No serial hardware is available, so I plan to use a pseudo-terminal from openpty. I close the slave end, since the monitor opens the device by name, and set the master to raw with cfmakeraw so the bytes I write arrive unchanged. A pty has no modem lines, so the indicators come out greyed. That is fine, and I'll note it in the file's header comment. The new document has to pick up the serial interface and this port name. The simplest way is to write TARVEN/Interface and TARVEN/PortName into QSettings under kCompanyName/kApplicationName before calling OnFileNew. I probably need to check that interface index 0 really means serial and that the document reads those keys when it is created. The confirm timer is already used to dismiss the new-document dialog, so I start it again around the call and then stop it.

After opening the port with OnPortOpen, I turn time stamps on with OnTimeStamps and write a short set of device-like replies. Some of them are split into two pieces written 5 ms apart, with about 120 ms of pumping between replies. The split pieces should land within the monitor's gap and share one time stamp. I'm assuming the gap is comfortably longer than 5 ms and shorter than 120 ms, and I still need to confirm that. Empty second pieces are skipped. If a write fails I return false.

I'm putting this in its own helper, not inline in main, because it owns the pty descriptors and the settings changes. The master stays open until after the save, so the port is still live when the picture is taken. On early failure paths the master is leaked, which is tolerable because the process exits right away. The saved picture is the whole main frame, taken from tarven.MainFrame(), not a child frame, because the new window is maximised inside it.

To check the result, the run should leave monitor-lines.png next to monitor-text and monitor-hex. It should show each reply on one time-stamped line, with the split replies merged. If opening the pty, writing to it or saving fails, the program should exit with status 1.